Rows in the result list do not remember where they came from. Asking the list model for a row's origin always gives an empty path and line 0, so the views cannot show a line number, cannot open the row's file at that line, and cannot say how many files the results came from. They also cannot highlight the stretch of text that matched, because nothing records what search found a row. Each row should keep its file and line and know what found it, even after edits, removals and dropped rows. Memory should stay compact for millions of rows.

Today each segment in the row store holds the row bytes, one 32-bit entry per row giving where its text ends (the top bit marks two-byte text), and a sorted list of runs that give the prefix shared by consecutive rows. That is all. The list model's origin() returns an empty value, and its comment says as much: rows do not keep their origin yet. The append paths take only a prefix and the text, so the path and line the producer knows about are dropped right at the store's door.

The path fits the existing prefix runs well. Rows from one file arrive one after another, like rows sharing a prefix, so I will make a run stand for prefix and path together. A new run starts when either changes. The line number differs on every row, so it needs its own per-row vector next to the ends. Running into the same code for marks, a per-row pointer would waste memory. Marks belong to a search, so I tie them to the segment instead: a section switch records the marks, and segmentFor refuses to keep filling the last segment when its marks differ from the current ones. A section therefore always starts a fresh segment. The adopted segment in adoptWindows1252 and the rewritten one in setText have to carry the marks along too.

The segment struct is already large, and it will now grow with lines, runs and a marks pointer. The removal loop in remove() and the tail trimming in truncate() both reach into its fields directly. I will move the struct into its own RowSegment type and give it removeRows and truncate. The store then only finds the right segment and delegates, and the offset mask comes from that type rather than a local copy. Keeping this inside RowStore would push the removal loop's run rewriting, which now has to compare paths as well, further into a file that is really about placement.

Edge cases. adoptWindows1252 may get fewer lines than rows, so a missing line counts as 0, which matches "no origin" in the model. It used to add one prefix run up front. It now has to call prepareRow per row, so the path also opens a run, and it must reserve the lines vector alongside the ends. setText rebuilds the segment with an empty prefix for the edited row, but it must keep that row's path and line. For counting files I add addPaths, which walks the runs from a given row onward, starting with the run that contains that row even if the run began earlier. The model can then count incrementally. Any removal, truncation or text change invalidates that count, so the model clears its set at those points and in dropDeferred. The model also needs marksIn, which runs the segment's marks over the text after the prefix and shifts the spans by prefixSize. It should answer only for rows already shown.

The model and its header need the new parameters, with defaults so existing callers still compile, plus startSection, fileCount and a line role. Those changes follow mechanically from the store's.

Tests should check that every row reports its own path and line after a mix of wide, one-byte and Windows-1252 appends, and again after removals and truncation. They should check that rows appended after a section switch give back that section's marks, with spans offset past the prefix, and that the file count matches the distinct paths after appends and after removals.